latency_fs counts reads and releases of already-open files together with requests that name a folder entry, so the all-folders concurrency figure mixes in work that names nothing. Only requests naming an entry should be held and counted, so the serial-lookup measurements mean what they claim.

ServedRequest has two constructors. One takes only FolderTurns and counts the request in Turns.All. The other also takes a folder and waits for that folder's turn. Read and Release use the folder-less one, so every read of an open file raises the All count. That blurs the "most at once, in all folders" figure, which is meant to reflect lookups, opens and listings. It also leaves In sometimes null, so the destructor has to guard with `if (In)` before decrementing and unlocking.

I will drop the folder-less constructor and stop constructing ServedRequest in Read and Release; reads and releases then pass through untouched. With every ServedRequest naming a folder, In is always set. The destructor can decrement In->Counts.Active unconditionally and unlock the turn whenever OneAtATime is set. The header loses its default-null initializer, and the header and tool comments should describe the narrower scope of the counts.

Tests should no longer expect reads among the counted requests. The mount test should open files and check that both the lookup and the open are counted per folder. In serial mode with one folder, it should check that the run takes at least two round trips per thread.